The doc comment on Strang3D::prepare says the probe buffers come from the `pool` argument and that the sweep stencils are built once. Readers then assume that `pool` is used and sized for probing. The comment should say accurately what prepare builds and where its probe buffers really come from.

At present the comment above prepare states that sweep stencils are built once and that probe buffers are taken from `pool`. What gets built once are the sweep plans, and the probe buffers come from the line pool, so `pool` goes unused. The parameter stays only because the steps' prepare takes one and the signature matches that. A caller reading the old comment could size or reuse a pool believing prepare draws from it. That is misleading, though not harmful.

I am changing only the comment. I keep the signature rather than dropping `pool`, because it stays parallel to the steps' prepare and callers already pass it. Removing it would ripple through every call site for no behavioural gain. The sentence saying the result refers to this step stays as it is. I still need to check that the neighbouring apply_into comment's mention of stencils is correct. No test is needed for a comment-only change.